The ASIO wrapper functions ASIOGetChannels and ASIOGetLatencies each contain the same block of code. It looks up the current driver, zeroes both output pointers when no driver is loaded, returns ASE_NotPresent, and otherwise forwards the call to the driver. I want that shared handling written in one place so the two calls cannot drift apart. Callers must see exactly the same results as today.

Right now both wrappers do the same steps. They call Current(), and when no IAsioDriver is present they write 0 through each non-null pointer and return ASE_NotPresent. Otherwise they return whatever getChannels or getLatencies answers. Only the member function differs, and both have the signature ASIOError(int32_t*, int32_t*). So a pointer-to-member parameter fits. I'll add a helper in the anonymous namespace that takes the two pointers plus the member to call. It does the null-driver handling once and dispatches with (driver->*ask)(input, output). I considered a lambda or a template, but with one fixed signature that would only add weight. ASIOGetBufferSize takes four pointers, so it stays as it is rather than getting a second helper.

The edge cases must not change. A null input or output pointer must not be written to when the driver is missing. The return value must stay ASE_NotPresent. When a driver is present, the pointers must reach it untouched, including nulls. A test should pin down three things for both calls: with no driver loaded, both values come back as 0 and ASE_NotPresent is returned; passing null pointers does not crash; with a driver loaded, the driver's figures and status code come through unchanged.